In active mode, some FTP servers, pyftpdlib among them, connect the data channel as soon as they receive PORT, before RETR arrives. Our client currently drops such a connection, so downloads from these servers fail. The client should accept that early connection as the transfer's data channel and lose no bytes, including when REST comes between PORT and RETR. The test server needs to be able to behave this way so the case can be exercised.

The test server session opens the active data connection only from OpenData, which runs when RETR is handled. When it runs, it either accepts on pasvFd_ or connects to portAddr_. So there is no way to reproduce a server that connects on PORT. I'll add a connectOnPort option to the retr script. When it is set and PORT parses, the session calls OpenData right away and keeps the socket in a new earlyFd_. OpenData then hands that socket back through std::exchange before it tries anything else, so the RETR that follows uses it and does not open a second connection. A new PORT must close any stale earlyFd_, the same way pasvFd_ is closed. The destructor has to close it too.

The test should do a whole Get and then a RestGet at an offset. It should check that both local files match the remote content, and that DataConnections() comes out at 2, one connection per transfer, with no extra connection opened and no leaked one.